The item list is hard to use in three ways. Sorting by price, sales, stock, comments, views, amount or read time follows the formatted text, so numbers and dates come out in the wrong order. A title that contains line breaks spreads over several lines in its cell. The column headers are always Chinese, even when the interface runs in another language. I want each column to sort by its real value and the running-number column to sort by load order. Titles should show on one line, with the full text in the tooltip. Headers should follow the interface language, while the exported spreadsheet keeps its Chinese captions.

Right now `ItemListModel::data` has only display-oriented answers. Prices come back through `MoneyText`, the title comes back as the full `Utf8Text(item.title)`, and the index column comes back as `row + 1`. `headerData` returns `QString::fromUtf8` of the caption stored in `ItemListColumns()`. Anything that sorts this model has nothing but those strings to compare. A money string or a date string compared as text gives the wrong order, and a title with embedded newlines makes the row tall and hard to read.

For sorting, I could make the display role return raw numbers, but then the formatting would move into a delegate. Instead I'm adding a dedicated role, `kSortRole`, defined as `Qt::UserRole + 1` in the header. A private `SortValue` answers it: the check column gives 1 or 0, the index column gives the row (load order), and the title gives its text. The numeric fields come back as their raw members, and the read time comes back as `UpdateTime.Days()`, so times compare as times. The display text stays exactly as it is. Whatever view or proxy sorts the list has to be told to use this role. That probably means setting the sort role on a proxy, and I still need to check where that is set up.

For titles, the display shows `OneLine(Utf8Text(item.title))`, while `Qt::ToolTipRole` gets the untouched text, so nothing is lost when the cell is narrow. The generic grid model gets the same treatment, applying `OneLine` to display text and giving left-aligned, non-empty cells a tooltip, so the two tables behave alike.

The headers are the tricky part. The caption strings in `ItemListColumns()` are shared with the spreadsheet export, and there they must stay Chinese. So I won't change the strings themselves. I'll translate at display time with `QCoreApplication::translate("ItemListModel", caption)`. Because the captions never appear as literals inside a translate call, lupdate would not find them. To fix that, I'm adding an unused array of `QT_TRANSLATE_NOOP` entries under the same context. Its strings must match the captions byte for byte, or the lookup silently falls back to Chinese. With no translator installed, `translate` returns the source text, so the current Chinese headers stay as they are. The message boxes and main window move to translatable strings in the same pass.

A test should check several things. `kSortRole` should return numbers rather than strings for price and the other counts, and the row number for the index column. The check column should return 1 or 0 depending on the checked state. A display title built from a multi-line title should contain no line break, while its tooltip keeps them all. `headerData` with no translator loaded should return the same Chinese captions as before. The constructor's existing check against `kColumnCount` still guards the column list, but nothing ties the order of the `QT_TRANSLATE_NOOP` array to `ItemListColumns()`. A test comparing the two would catch drift.